Importing large ASC traces spends too much time in the per-sample inner loop. Each decoded signal is checked again for an identifier match the lookup table already guarantees. The copied-sample count and the raw-log end offset are also updated through the batch for every sample, when once per frame would do. The import should get faster on big traces and produce exactly the same batches, copied-sample counts, raw-log offsets and output bytes as it does today.

In decodeLine I look up the frame's identifier in m_table and get the slots of the signals tied to it. For each slot I still call the decoder's decode, which checks frame.idValid and compares frame.id with messageId before it reads the fields. The table lookup has already settled both. The table also holds only usable signals of that identifier, so the check is wasted work on every signal of every frame. I'll add a decodeFields on AscSignalDecoder that only decodes the bits, and call it from decodeLine. I'll keep the full decode for callers that can't vouch for the identifier, and leave a comment at the loop saying why skipping the check is valid.

In parseBlock's callback I increment batch->copiedSamples for every finite sample and store batch->rawLogEnd for every sample. That writes through the batch pointer each time and reads copy.bytes().size() even when no raw log is kept. I'll cache m_rawFile != nullptr in a local. I'll also take a local pointer to the batch's rows when the first sample starts the frame, and count copied samples in a local. After decodeLine returns, if any sample came through (first is false), I add the count to the batch and set rawLogEnd once. This is correct only because all of a frame's samples go into one batch: the batch changes only on the first sample, and later samples of that frame use it too. I'll note that assumption in a comment.

Edge cases. A frame with no decoded signals never sets a batch, so the !first guard matters. A callback that returns false partway stops the frame, but the samples before it should still be counted, which the post-frame update does. Tests should check that copiedSamples and rawLogEnd per batch, and the raw-log bytes, come out the same as before on traces with multi-signal frames, unknown identifiers, and with and without a raw file.